In the quick-insert dialogs that the "Nuovo" buttons open, memo fields are drawn at a fixed low height. Their vertical scroll bar gets squashed and does not fit. Every kind of quick-insert dialog should show its controls whole, memo scroll bars included, while memos stay compact.

EditPanel::setColumns builds one editor per column. For a Memo field it creates a QPlainTextEdit and pins it with setFixedHeight(60). That number ignores the style and font. When the memo's minimum size hint asks for more than 60 pixels, the editor is crushed below what its frame and scroll bar need. A layout check that looks for squashed controls would flag this. I want to keep the memo low but never below what the widget itself reports it needs, so I take the larger of 60 and memo->minimumSizeHint().height(). This adapts to whatever style is in use instead of swapping in another hard-coded height, which could break again on a different theme. It also keeps 60 as the floor where the hint is smaller, and it needs std::max, so <algorithm> has to be included.

The test should open the quick insert for every table kind it supports. It should check that each call succeeds and that exactly one dialog appears per kind. It should then run the squashed-controls check on each dialog and expect no defects.